Chart handle tests reach straight into ChartHandle's internal state: its wheel gesture, stored frequency, gain and curvature, node bounds and picture. The handle's internals should be private behind a small read-only surface. Test helpers need to keep working against that surface, so the handles can change without breaking every test.

Right now the test rig's endWheelGesture helper reads h.wheelGesture directly. It checks that the pointer is non-null and that the gesture is running. Then it calls QvMouseWheelWaitableEvent::TestAccess::fireTimer twice on the dereferenced member, which stands for the detector's two quiet periods. Once ChartHandle keeps the wheel gesture private, that direct access stops compiling. The handle now offers getWheelGesture(), so the helper should go through it. The null check, the running check and the two timer firings must stay exactly as they are; only the way the object is reached changes.

I could have made the rig a friend of ChartHandle. That would undo the point of the encapsulation, and the other tests are already moving to getters and an Access helper, so this helper should match them. Calling the getter more than once is fine, since it just returns the same pointer. The tests that end wheel gestures should pin down that, after this helper, isGestureRunning() is false. Other fixtures such as HiBoostWheel make the same switch, and any remaining test that touches the old fields probably still needs a look.